Every article that ends is written to the run record in its own transaction, which makes the record slow to keep when many articles end close together. Articles that end within a short window of each other should be committed together. An incremental run that is killed must still behave correctly. If the kill comes after some articles are committed, the next run takes up only what is left. If it comes before they are committed, the next run may redo them. Either way every result file must end up whole, and the killed-run test has to hold in both cases.

The killed-run test writes three articles, and the third points at an image the server never answers. It starts a child run, waits until that held image is requested, then sends SIGKILL. At that point it expects four requests and no third result. It then lets the held image answer and runs again, expecting exactly one request, the first two articles skipped, and the third article's second row marked as already stored. That only works because each ended article is committed the moment it ends. By the time the held image is asked for, articles 1 and 2 are already in the record.

Once the record keeper groups the ends of articles that finish within the commit window, this no longer holds. The test comment gives that window as 100 ms. When the held request arrives, the ends of 1 and 2 may still sit in an open transaction. A kill there loses them, so the next run does them again. That means more than one request and rows that are not "skipped". This is correct behaviour, not a failure, so the test must stop assuming it cannot happen.

One option is to have the test wait a fixed time before the kill. That depends on timing and says nothing about the lost-group case. Instead I run the scenario twice, with `recorded` true and then false. In the true case the wait loop also opens the record to read through `record::RunRecord`, looks up "2.htm", and keeps waiting until its end is `ArticleEnd::Written`. Only then does it kill. Since articles commit in groups, 2 being written should mean 1 is too, and the old strict expectations should hold. In the false case the test kills as soon as the held image is asked for, and checks only what must hold regardless. The held image is requested exactly once on the rerun, the third result is whole, and the first result is whole too. After those checks it skips the request count and the row checks.

Each pass needs a clean start. I remove the result folder, reset the held image to never answer, and clear the server's requests. Otherwise the second pass would begin with the first pass's record and results. The expectation of four requests in the killed phase stays valid in both passes. Before the kill only a, s, b and held can have been asked for, because held never answers and nothing else remains. The existing 20-second timeout still caps the wait, and the `ASSERT_EQ` on the held request count still reports the child's stderr. I compute the expected third result once, outside the loop, so both passes compare against it.

Opening the record to read while the child process is writing it is the one point I am less sure of. It is probably fine given how the record is opened elsewhere for reading, but it still needs a look. That includes whether a read during an open write transaction sees only committed state, which is what the check relies on. `SCOPED_TRACE(recorded)` makes it clear which pass failed.

Elsewhere, the record keeper has to hold the group around `Known`, `Unchanged` and `Keep`, and begin and end each article within its group rather than calling `Begin` and `Commit` directly. The not-reached path and the end of the run probably also need to flush an open group so nothing is left uncommitted. That logic lives in the record and job code, and this test only checks the outcome a kill leaves behind.